When the user asks the book navigator to go to a page number far beyond the book, especially one that does not fit in 32 bits, the number is probably narrowed before the range check. The refusal can then name a different, wrapped-around number, or the move can land somewhere it shouldn't. Any out-of-range number should be refused, and the message should quote it exactly as typed.

The navigator test drives GoToPageNumber with an int32_t number. Each case either moves to page number - 1 on the current side or is refused with a message like "Page 3 is out of range 1 to 2". Because the test, and probably the call path, carry the number as 32 bits, a value such as 4294967297 cannot get to the range check intact. It would be truncated first, and the refusal would quote the wrong number, or a wrapped small value could even pass the check. The fix I want is for the page number to stay 64-bit until after it has been compared with the side's page range. The message should format that original value. GoToPageNumber and whatever feeds it probably need to take int64_t, and any callers still need a look.

In the test I widen the case field to int64_t. I add two left-side cases: 99999999, and 4294967297, which is one more than 2^32. Both must be refused with "out of range 1 to 5" and must leave the position at 0. BookPosition still holds a 32-bit page, so the expected position casts number - 1 down. That cast only applies in accepted cases, which are always small.